When the settings file has a line with a malformed number, loading stops at that line. Every setting after it is lost, and the last reading step is skipped. Loading should read every other line, finish normally, keep the result, and still report the first malformed number.

Today LoadSettings applies lines one by one inside a try. On a ConversionError it holds the partial state and rethrows. The lines after the bad one are never applied, and finishSettings never runs on that state. The fuzzer and the unit test each copy the same loop, and the fuzzer has its own catch. Reading a file therefore behaves differently depending on where it is called from. I will put the loop behind one helper in the settings-lines header, readSettingsLines. It applies each line, skips any line whose number is malformed so that line changes nothing, runs finishSettings, and returns the first error as an optional. LoadSettings then holds the state and throws that error afterwards. That gives one report, not one per bad line, and the user still sees a dialog.

Collecting every error seems unneeded, since the user only needs one notice. For a missing file, finishSettings now runs inside the else branch, because the helper already covers the existing-file path. The test and the fuzzer should use the helper. A test should pin down that lines after a malformed number still take effect and that only the first error comes back.